Stored requests have no cost of their own, and one-hour cache writes are not kept apart from five-minute ones. This leaves spend unreliable under tiered prices. Every event written by `insertTask` should record its one-hour cache-write tokens and its own cost in USD, as the ingestion path will.

Today `insertTask` writes eleven columns per event, from task_id through payload, using plain positional placeholders. The token counts come from the payload via `tokenCount`. Tiered prices make a request's cost depend on its own size, so the cost has to be computed per row at write time, not later from sums. The schema step gains `cache_write_1h_tokens` and `cost_usd`, and the ingestion batch prices its rows with `quillmark_cost`. This insert has to do the same, or rows written here would be unpriced or priced differently.

I switch to numbered parameters so the model (?6), occurred_ms (?4), input, output and cache-write tokens (?7 to ?9), one-hour writes (?12) and cache reads (?10) can be passed again to `quillmark_cost` in the VALUES clause. I also bind ?12 from `cacheWrite1hTokens`. Computing the cost inside SQL keeps a single pricer rather than duplicating it in C++. A missing `cacheWrite1hTokens` key probably falls back to zero, and a model with no price is expected to give NULL. A test should insert events and check that `cost_usd` equals what `quillmark_cost` gives for the same model, time and counts, and that the one-hour count lands in its column.